Date boxes in the calendar panel only filter Ctrl+V pastes. Text can still get in unfiltered through the box's right-click Paste, a drag-and-drop from another program, or a middle-click paste of the primary selection on X11. So a date box can end up holding characters that typing would never let in, such as "3.4.2005 x". Every way of pasting should go through the same character filter as typing. Separately, date boxes should open the calendar with F4 or Alt+Down, as any drop-down calendar does, with the keyboard landing in the calendar so Enter brings the day back.

Right now `CalendarPanel::eventFilter` sends key presses on date boxes to `filterDateKey`. When a key matches `QKeySequence::Paste`, it calls `box->insert(dateCharacters(clipboard text))`, unless the box is read-only. A typed character that `dateCharacters` would change gets the same treatment. The filter therefore covers only the keyboard. The standard context menu's Paste action is wired straight to the QLineEdit's own paste slot. Drops go to `QLineEdit::dropEvent`, which inserts the mime text as it is. A middle-button release on X11 pastes the selection inside QLineEdit's own mouse handling. None of these three paths ever reaches the filter.

My plan is to move the filtered insert into one place, `insertFiltered`, which checks the read-only flag and calls `insert(dateCharacters(text))`. `insert()` already replaces a selection and respects the box's 8-character limit. `pasteInto` reads a given `QClipboard::Mode` and hands the text to it. Ctrl+V uses Clipboard mode, and the middle button uses Selection mode. The middle button case belongs in the existing MouseButtonRelease branch. It only applies when the clipboard supports selection, it only pastes when the release lands inside the box, and the event is eaten either way so QLineEdit can't paste a second time. Typed characters also go through `insertFiltered`, so one rule covers everything.

For the context menu, I intercept `QEvent::ContextMenu` and build the box's own menu with `createStandardContextMenu`, so all the normal actions and their enabled states stay. I then rewire only the Paste entry. An alternative would be to subclass QLineEdit, but these boxes come from a generated layout and the panel already works through an event filter, so I'll stay with that. The catch is finding the Paste action. I compare the text before any tab, which strips the shortcut, against `QLineEdit::tr("&Paste")`. That is the toolkit's own string, so it still matches when a translation is loaded. I disconnect the action from the box and connect it to `pasteInto`. The menu gets `WA_DeleteOnClose` and is shown with `popup`, not `exec`. That way a test can find it through `activePopupWidget` without the event loop blocking.

For drops, I filter `QEvent::Drop`. If the text is null, if filtering wouldn't change it, or if the box is read-only, I return false and let QLineEdit's normal drop run. Otherwise I move the cursor to `cursorPositionAt` the drop point so the text lands where it was dropped, insert the filtered text, and accept the proposed action. DragEnter and DragMove are left alone. The box still has to accept the drag's entry first, which is why the test sends a DragEnter before the drop.

The F4 / Alt+Down shortcut also sits in `filterDateKey`. It calls `openPanel()`, the same thing a click on the calendar button does, and then gives focus to `m_calendarView` if it exists. The existing Enter handling in the calendar already returns the day to the date box that last had focus, and FocusIn records `m_lastDateSlot`. The header needs new declarations, plus `QClipboard` and a forward declaration of `QDropEvent`. The .cpp needs QAction, QContextMenuEvent, QMenu and QMimeData.

Tests should pin down several things. Pasting "3.4.2005 x" through the menu's Paste action gives "3/4/2005". A drop of "12-1-05", preceded by a DragEnter, gives "12/1/05" and the drop is accepted. When selection is supported, a middle click pasting "1 2 3" gives "1/2/3". F4 on one box and Alt+Down on another each show the panel with focus in the view, and Right then Return writes the chosen day back into that same box and returns focus to it.